The statement listing in the monitor's segment reports handles nested IFs by calling itself once per nesting level. A segment whose IF statements nest very deeply, such as one generated by a tool, can exhaust the call stack when its initialization or other sections are listed. The indent also grows by two blanks per level without limit, so each line of a deep listing becomes enormous. Listings should work for IFs nested to any depth, keep every line short, and stay exactly as they are for ordinary shallow code.

At present `listStatements` increments `depth` and builds an indent of two blanks per level. It then walks the list. For an IF it prints "IF … THEN", calls itself on `thenList()`, prints "ELSE" and recurses on `elseList()` only when the else list is non-empty, and finally prints "ENDIF". Stack use therefore grows with nesting depth, and a few hundred thousand nested IFs will overflow the stack. Indent strings grow linearly with depth too, so total output is quadratic in the nesting.

I will turn the recursion into an explicit loop over a stack of pending work. Each entry is one of three kinds. A LIST entry holds a statement list, the index of the next statement to print, and its depth. An ELSE entry prints "ELSE" and then pushes the else list one level deeper. An ENDIF entry just prints "ENDIF". When the loop meets an IF, it prints the IF line and pushes, in order, the ENDIF, the ELSE if there is one, and then the then-list at level + 1. That order makes them come off the stack as then-list, ELSE, ENDIF, which matches the recursive output line for line. For the stack I'll use `InlineStack<Pending, 16>` from language/InlineStack.h. My assumption is that it keeps the first entries inline and spills to the heap beyond that, but I still need to confirm that it grows without bound and that `top()` and `push` behave as the loop needs. One trap: I take a reference to `top` and then push. I must read the statement and advance `next` before any push, and not touch `top` afterwards, in case a push moves the storage. The switch uses only `statement` and `level` after that point, and `statement` lives in the segment, not in the stack.

To keep deep listings small I'll cap the indent at a new `MAX_INDENT_LEVELS` of 30, declared in the header. The header comment will say that any depth is listed and the indent stops growing at the cap. The indent becomes a small lambda that applies `std::min`, which needs `<algorithm>`. Levels below the cap indent exactly as before, so shallow output stays the same.

The test should build a segment with 100000 nested IFs, each with an ELSE assignment, and list its initialization. It should check the line count: four lines per level, plus the innermost assignment, plus END. It should check that the first levels use two and four blanks, that lines at the cap use the capped indent, that the outermost ELSE, assignment and ENDIF close the listing in the right order, and that no line exceeds the capped indent plus a little text.